Shutting down the history writer and the serial counter runs the same logic twice: wait up to a deadline for the worker to report it exited, then join it, or detach it if it is stuck. Keep one copy of this shutdown behaviour so the two cannot drift apart.

Today HistoryWriter::finish waits on m_state->wake until `until + 100ms` for m_state->exited. It then unlocks, and either joins m_thread or detaches it, leaving the thread behind with its state. SerialCounter::finish does the same with wait_for(patience). The only real difference is how the deadline is given. I'll pull this into a helper, joinOrLeave, in a new threadend header. It takes the thread, the held unique_lock by move, the condition variable, an absolute deadline and the predicate, and it returns whether the thread exited. An absolute time point fits both callers. The writer already computes one. The counter can pass Clock::now() + patience, which assumes a Clock alias is visible there, so I need to check that.

The helper has to release the lock before it joins. Otherwise the worker could block trying to take the mutex while finish holds it. The counter file also needs <utility> for std::move. Tests should check two cases: a thread that exits in time is joined and finish returns true, and a stuck thread is detached, finish returns false, and the call does not hang.